The program speaks only English. Its dialogs, buttons, help viewer and startup messages are fixed strings, and so is the notice shown when settings are moved out of an unwritable program folder. We want the interface to follow the desktop's language by default. Once a player is chosen, it should follow that player's own language setting, and help files should open in the matching language where one exists.

Right now main() runs AdoptSettingsBesideProgram and shows whatever notice string it returns through ShowPlainMessage. That English text is built from the two paths outside Qt, so no translation catalogue can reach it. Translating every message means Qt's own translation machinery has to be active before the first message can appear. So, just after the window icon is set, I have the language switcher speak the desktop's language by passing an empty choice. When the player is chosen, Tfrm_Main::ChoosePlayer switches again to player_.Settings.Language. The dialogs need their literals wrapped in tr(). RefusedNameText becomes a QT_TRANSLATE_NOOP source that is formatted at the point of use. The help viewer resolves its file through a localized lookup.

For the adoption notice, I move the wording into main under the "main" context with QCoreApplication::translate. It gets %1 for the new settings file and %2 for the old file beside the program. I keep the path beside the program in a local so it can fill %2. AdoptSettingsBesideProgram then only needs to report whether it copied anything. Its return type, and any test of the text it returns, still need a look. The message has to keep saying that the old file is left as it was. A test should check that both paths fill their placeholders in order and that no notice appears when nothing is adopted.